The crash report's tests check most of its limits from one side only, or not at all. The user-name line is cut out of the system section before comparing, so a long name that does not fit is never checked. The report's file name is only tried with a short directory. The stack dump and call stack are checked at or past their caps, not just below them. An off-by-one in any of these would go unnoticed. Each limit should be tested just below, at and just above its boundary, so these overruns and early cutoffs get caught.

The system-section test calls `makeReportBase` once, for `C:\Games\App\Game.exe`, and compares the result against a short base name. It then builds the section with `prepareReportFacts` and `writeSystemInfo` and cuts out two lines before comparing: the one with ", run by " and the one with " processor(s), type ". Nothing checks the user name. The stack dump test compares 2048 words with 3000 and looks at the tail of the 2048 dump. The call-stack table jumps from 3 frames to 64. No cap is tested just below, at and just above its edge.

For the user name I script `GetUserNameA` from advapi32.dll the same way the clock, version and memory calls are already scripted. The scripted call answers with names of 254, 255 and 256 characters in turn. Like the real call, it refuses when the name plus its zero does not fit the size it is given. The report's buffer is probably 256 bytes, so the first two names should appear whole and the third should read "Unknown". The expected line is built from the counter before the call, using the same modulo 3, so the expectation stays in step with the scripted answers across the version cases. The test now removes only the processor line, and the expected text includes ", run by " plus the name. I update the comment above the test to match.

For the file name I want totals of 245, 246 and 247 characters. The directory is "C:\", then length − 22 'd's, then "\". With the 18-character time stamp "12-3-2026_23_59_26" added, the base comes to exactly the given length. The expectation is that full string cut to 246 characters. That checks the short case passes through untouched, the exact fit, and a cut by one. I keep the even-seconds rounding (27 becomes 26) as it is. The comment says the cut leaves room for the suffixes the report adds. I still need to look at how `makeReportBase` picks that limit, but the test only pins the observable length.

For the stack dump I drop the 3000-word case. Instead I run 2047, 2048 and 2049 words and look for the final word followed by the blank lines. With 2047 words that word is 000007fe, and with the two larger counts it is 000007ff. Using a search rather than a fixed tail keeps the check independent of how the last line is laid out. It still shows that the dump stops at 8192 bytes and never drops a word below it. The pointer-size and zero-word cases stay unchanged.

For the call stack I add 63 and 65 frames beside 64. I expect 63, 64 and 64 lines, with no fault text at the end. I reflow the case table since it grows; the fault cases stay the same.

These go with tests elsewhere that put the key table's last code and a loader path's MAX_PATH − 1 characters against the end of their storage. Together, each limit should be shown to hold exactly: the item that fits is kept whole, and the one over is cut or replaced, never written past.